zemb segments each frame on a single thread, so long sequences on multi-core machines take far longer than they need to. I want a `-j #` switch that sets how many worker threads do the segmentation. The default stays one thread. Every thread count must write exactly the same bytes as a one-thread run, which already matches zemb-reference. The usage text and settings echo should say how many threads are used. A malformed or negative count must be refused before any output, with status 2, like the other bad switches.

Today the CLI tests check several things. The usage text lists `-s`, `-m` and `-l` and then "Hit any key to continue...". The settings echo for a default run matches `default_echo`. Faulty switches end with status 2 and a message such as `Lread_switch: Manca arg. dopo "-tS"`. Values a run cannot use, such as a negative `-n` or `-K` of 0, end with status 2 and empty output. There is no way to ask for more than one thread, so the new switch has to fit into each of these checks.

I am splitting the frame into bands of rows, one per worker. Because of that, a worker count above the frame's height makes no sense, so I clamp it to the number of rows. The test fixture's frames have three rows, so `-j 8` should echo 3. A value of 0 probably means one thread per core, the same convention the threaded engine tests use, so it must not be refused. A negative value is refused with status 2 and no output. A non-integer such as "two" should fail in the integer reader and produce `Lread_iswitch: Manca arg. per "-j"`, matching the existing error wording.

For the echo, I print a "Worker threads:" line only when more than one thread is actually used. I could print it always, but that would change the plain echo for every existing run and break anything that compares it, including `default_echo` itself. With this choice, `-j 1` gives a byte-identical echo. The new line sits just before "Output is in file(s):". With `-s` it follows the gamma/beta/Th_S/Th_H line, and without `-s` it follows "Shadow removal (0/1):   0". The usage text gets a `-j #` entry after `-l` that says the result is the same for any number and that the default is 1.

The tests should check each of these points. That covers the usage line, the absent echo line at `-j 1`, and the echo line and its position at `-j 2` with shadows. They should also cover clamping to 3 at `-j 8`, the "two" parse error, and the rejection of `-1`. The heavier guarantee that outputs match lives elsewhere. One set of tests compares the threaded engine with the reference functions in row bands. Another runs whole jobs at `-j 3` and `-j 0` and compares them byte for byte with `-j 1` and with zemb-reference. The argument parsing and the echo in the app still need a look, to wire in the clamp and the condition for printing the line.